Every window test repeats the same start-up ritual by hand: naming the organisation and application, emptying the settings, resetting program state, then building, showing and waiting for the main window. The copies have already drifted. The menu test, for one, clears the settings without first moving them to a throwaway folder, so running it probably wipes a developer's real settings. All window tests should start the program, begin from a clean slate, and open the window in one shared, consistent way.

Today the menu test's initTestCase sets the organisation and application names, calls QSettings().clear() and ResetToProgramStart(). The underlined-letter test then builds a Tfsortier on the stack, shows it and waits for qWaitForWindowExposed. The file-dialog, comparison and formula-history tests each carry their own copy of this ritual. Those three at least point XDG_CONFIG_HOME at a QTemporaryDir first. The menu test never does, so its clear() most likely hits the user's real settings. Each copy also holds its own window pointer or stack object, and its own show-and-wait code, which differ in small ways: the formula-history one also waits for the window to become active.

I'm moving all of them onto a shared WindowFixture that the test class inherits privately. StartProgram() handles the once-per-process setup, StartFresh() gives a clean state, Open() shows and waits (Open(Wait::Active) covers the formula-history case), Close() drops the window, and a window member replaces the local object. A private base fits better than a member object because the tests can then keep writing window-> and calling Open() directly. It also keeps the fixture's plumbing out of the slots Qt runs.

The menu test has no init or cleanup, so StartProgram() and StartFresh() both go in initTestCase, and Open() goes inside the one test that needs the window. Whether the fixture closes a window still open when the test object ends still needs a look. Call sites change from window. to window->. The headers for program_start, datafolder and QSettings are no longer needed here. The test still checks that there are at least five menu-bar entries and that AllProblems reports nothing for the menu bar and for PB6's context menu.